The browser-menu parsing, which splits the host's BrowserList answer into captions and hints, lives inside the table form's code. Other tools that talk to the same host need that same menu and should not copy the parsing. Please make it shared common code with unchanged behaviour.

Today BrowserItems and its TBrowserItem struct sit in the table form's compile code, under the tableform namespace. The function splits the BrowserList answer on character 30, then splits each entry on "=". An entry with two or more pieces gives caption and hint from the first two. An entry with only one piece stops the list, and the items before it stay. An entry that splits into no pieces still adds an empty item. Nothing about this is table-specific; it belongs with the rest of the host-link helpers in the common brannic file, next to SendToHost.

I'm moving the struct and the function into the vorrel namespace word for word, so behaviour stays the same. The common source needs common/text.h for SplitByDelimiter, and the header needs vector. The tableform header drops its own definitions. It pulls them back with using declarations so existing callers and tests still compile. The form header's forward declaration becomes a forward declaration in vorrel plus a using. Tests should pin the "A=B=C" case, an entry without "=" ending the list, and equality of items.